Opening the Form2 dialog (through option32N) should put it just beside the main window, offset to the right as the form intends. The offset also places it above the main window, so when the main window sits at the top of the screen the dialog can probably land partly off screen, out of reach. It should still open beside the main window but always stay inside the screen's available area.

The form models window positions in twips, and `ui/bindings.h` converts between twips and pixels with `px_to_twips` and `twips_to_px` at the window's logical DPI. The dialog's intended place is 400 twips right of the main window and 400 twips above it. When the main window touches the top of the screen, that vertical offset pushes the dialog above the visible area. I want to keep the form's offsets and then clamp the result to the screen's `availableGeometry()`, not its full geometry, so that taskbars and panels are respected. The x offset stays as it is when it fits. Only the axis that leaves the screen moves.

The test pins this down. It moves the main window to 200 pixels from the left edge of the available area, flush with its top. It then calls `QApplication::processEvents()` so the move reaches the model, and asserts that `form->window.left` matches in twips, which shows that the model tracked the move. After `option32N_Click`, the dialog's x must equal the main window's x plus 400 twips in pixels, and its y must be clamped to `area.top()`.